The walkthrough tests play the Reedwater chapter to its end and stop there. The sample now has a second chapter, Ashcombe and the weir, and no walkthrough covers it. We need a test that takes the fighter who finished Reedwater into Ashcombe with her gold, her belongings and the quest tags the next chapter imports, and plays it through. We also need one for a hero made for Ashcombe alone, who buys her arms from Nell and fights Wick for the strongbox. The closing-text check also needs updating: the closing page now names only the hero who goes on, not the whole party.

Right now `TheFighterGoesInWithAPole` is a complete TEST body. It seeds the random engine, builds a Player from `kFighter`, plays the landing, the hide and the crossing, and ends in `ExpectTheEnd`. `ExpectTheEnd` looks in the closing text for "Aboard: LINE - Wren (", which is a party list. That no longer holds, because the closing page now names whoever goes on into the next chapter, and that is the hero alone. Marra stays in her marsh. The check should instead find `player.Main()->GetName()` in the closing text and make sure no other party member's name appears there. That way the test doesn't hardcode "Wren" and covers both roads through Reedwater. I'll put the check after the party-size assertions so the `party` vector already exists.

The carry-over test needs a finished Reedwater game. Rather than copy the fighter's road, I'll lift the body into a plain function that takes a `Player&`. The original TEST keeps its seed and calls that function, so its behaviour stays the same. The new test calls the same function, then checks `ASSERT_FALSE(::testing::Test::HasFatalFailure())`. That check matters because ASSERTs inside a helper only return from the helper, and without it the test would carry on from a broken state. After that it builds the next chapter from `reedwater.Sample()` through `SampleGame::NextChapter`.

Here is what the carried-over game should show. The party size is 1. The gold matches what the first chapter ended with. The tags `ferry_crossed`, `smugglers_reported` and `smugglers_routed` are set, and `boatwright_returned` is not, since chapter two doesn't import it. This matches the engine test, which now imports `smugglers_reported` and drops unlisted tags. The pole and the river tonic arrive stowed in the pack, so the test checks `Carries("river_tonic")` and wields the pole again. The arrival help page should be "tutorial_items" for a carried-over hero and "tutorial_start" for a fresh one, and `ArriveAtTheWeir` takes the page name.

Sefton's greeting tells the two heroes apart. The veteran hears about Mother Hesk's pigeon, and the newcomer hears "No boat goes down past my chain, stranger". Wick's dialogue also branches. A party that routed the hide can tell him so and he leaves, so `Person("weir_runner")` comes back null. A fresh hero should be offered exactly three lines, not that one, and the test should check the full offered list. That pins down that the routed option is gated on the imported tag.

The fresh-hero test builds `SampleGame(2, ...)` at level 3. The experience has to be set to `GetXpThreshold(hero.GetBaseLevel() + 1 + 3)` so it lines up with the level, and that needs `rules/kinds/formulas.h`. The hero starts with an empty backpack, buys a quarterstaff and a padded jerkin from Nell, and wields both. `SeedTheFight` runs before the fight so the dice are fixed as each fight begins, as the file header says. She then kills Wick, loots the piles, takes the ledger and brings it to Sefton. The shared weir steps (`AskSefton`, `AskNell`, `OpenTheSluiceHouse`, `MeetWick`, `TakeTheLedger`, `BringSeftonTheLedger`) probably live in `engine/weir_steps.h`, which mirrors story_steps, so I include it. I'll add a line to the header comment saying the fighter's road now continues into Ashcombe.

There are some edge cases to guard. If `MeetWick` returns null the test should stop with an ASSERT rather than dereference it. The hero must still be alive after the fight. And after wielding, the equipped slot must not be null, or the later fights would quietly be unarmed.